Several tests build a command behaviour record in a dialog file by hand. Each one spells out the same wrapper fields (tag, class ID, version, event type) around its command. This is repetitive and easy to get subtly wrong. Test authors want a simple way to write "this event fires this command" without restating the wrapper every time.

Today the behaviour and command tests each write the GUISingleCmdBehaviour tag, BehaviourClassID -2, ClassVersion 1 and BehaviourType by hand through StreamFileWriter. Then comes the inner command record and the closing tag. Only the event code and the inner command differ between tests. I'll add a shared helper in this test-support header next to AddRecordedCommand and AddEmptyCommand. It takes the writer, the type, and a std::function that writes the command, so each test supplies only the part that varies. That needs <functional>, plus the DialogFiles support header, which probably provides StreamFileWriter.

I'm taking a callback rather than fixed command fields because the commands really differ. One is a plain GUICommand with a Number. Another is GUILoadDialogCommand with its own file name and object IDs. A callback covers both without the helper knowing command layouts. The callers in the CmdBehaviourTest and CommandsTest files must switch to the helper. Those tests should still pass unchanged, which pins down that the written text keeps the same field order.